Verifying a backup this system has just written still holds it to the fixed uncompressed-size limit meant for archives of unknown origin. A large legitimate backup can therefore fail verification. Verification should instead accept exactly what the writer reports it put in, and nothing more.

Today `verify_backup_zip` opens the archive and calls `validate_backup_zip` with no size argument. That validator adds up the members' declared uncompressed sizes and throws once the running total passes `MAX_BACKUP_ZIP_UNCOMPRESSED_BYTES`. This suits archives from outside. For one we have just written, the writer knows what it put in, which may be much more than that limit. I plan to thread a `max_uncompressed_bytes` parameter through `verify_backup_zip` into `validate_backup_zip`, with the fixed constant as the default so other callers keep today's behaviour. I prefer this to raising the constant, because raising it would loosen the check for untrusted archives as well.

With caller-supplied bounds, adding first and then comparing could wrap the total around. So I compare `info.size > max - total` before adding. The header needs the zip_security include so it can name the default. The write path should pass the writer's declared byte count. A test should show that verification passes at exactly that count and fails at one byte less, refusing with "Backup ZIP verification failed."